The constructor and event setup of the TfrmWinkel3 lesson window repeat the same wiring for drawing 1 and drawing 2. This duplication makes the code long and lets the two drawings drift apart. The wanted outcome is shared setup with unchanged behaviour for both drawings.

The constructor builds the two " Winkel " groups through a lambda that captures this. It builds the two step groups by copying the same five statements twice, changing only the rectangle, maximum and target members. Each paint box probably gets its paint and mouse handlers attached by hand as well. The mouse handlers probably each work out the pointer's world position and whether it lies near either end, and they repeat that too. I want one member helper that takes a box, a paint handler and pointers to the down, move and up handlers, plus aliases for those pointer types. I also want one declared helper for the pointer position and near-end check, called with a TSeite.

The Winkel group needs only Client() from this, so I move it to a free function in the anonymous namespace and pass in Client(). The step group writes into members, so a local lambda keeps it short. The hand-written connection code still needs a look when I switch it to the helper. A test should check that both drawings still paint. It should also check that they still react to press, drag and release, that the step groups start hidden with maxima 3 and 4, and that the panels start at "0".